Strict number parsing keeps a hidden, thread-wide memory of its recent results, sized on a guess about how many fields a command reads. The parser should be a plain function of text and locale. Remembering readings should belong to the readings each command makes of its own fields, with every field a command uses read through them.

Today StrictNumberUnrounded keeps a thread_local RememberedReadings. It is a ring of 16 text/value pairs that it clears when the locale changes, and it keeps only successful reads. Every caller of the parser goes through it, not just the commands. In Command2_Click, sigma and the six weir inputs are read through readStrict straight from the form. The FieldReadings object is only built afterwards, for the basin-depth loop, so those first reads bypass it. I'll take the memory out of the number-text code and make the parser pure again, dropping its locale-juggling test.

FieldReadings becomes the one place that remembers. Its constructor notes the locale, and a new strict(field) gives StrictNumber of the text. Readings carry across commands when both text and locale match, and edited text or another locale is read afresh. Texts that are not numbers are never kept, so they fail again with the same error at every read. readWeirInputs will take the readings, and readStrict goes away. Command1_Click and Command2_Click will build the readings first, and Command2_Click will read sigma through them. The weir inputs keep their order, storing each quantity as it is read. Tests on FieldReadings should cover repeat reads, edits, locale changes and repeated failures.